Every signed-in request resolves the caller from the access token, and that currently takes three separate database statements: one for the person (a workspace member or a local account), one to confirm the token's session is still online, and one for the status of the person's customer company. This sits on the hot path of every authenticated request and adds avoidable cost per call. The caller should be resolved with a single database round trip. Every current refusal, the order in which they apply, and the reported company status must stay exactly as they are.

Today `build` decodes the token and pulls out the person id, the token id and the account claim. It then opens a connection with `db::get_connection` and runs up to three statements. The first is a `SELECT *` on `workspace_members` when the token names a member or carries an account claim, and on `auth_users` otherwise. The second looks in `user_sessions` for an online row matching the token id and either the member id or, when the member id is null, the user id. The third, only when the person has a customer company, reads that company's status. Each statement is a separate trip through SQLite, and this runs on every signed-in request. The connection layer is also moving to pooled connections with a prepared-statement cache, so statement count is now the main per-request cost here.

I want to fold the session and company lookups into the person query as scalar subqueries, so one `fetch_one` returns the person row plus two extra columns. The session subquery needs the token id and the person id twice, and the outer `WHERE` needs the person id once more. That means four bound values, in that order, for both tables. The company subquery can correlate on `p.customer_company_id`, which avoids a separate parameter. I considered a LEFT JOIN instead, but a join on `user_sessions` could multiply rows if several online sessions match. A scalar subquery yields one value per person row, and that value is null when nothing matches, which is exactly what the checks need. Because the statement goes through the shorthand `db::fetch_one`, I no longer hold a connection across the whole function.

The extra columns get a `signed_in_` prefix so they cannot clash with real columns of either person table. `member_record` and `account_record` then receive a row with two more columns than before. They probably read fields by name and so ignore the extras, but I still need to confirm that. The member/account branch is now chosen twice, once for the SQL and once for which record builder to call. Both choices use the same condition, so a member id is still never read as an account id.

The edge cases need care. A null session column means no online session, which gives the same refusal as before. For the company, the old code refused when the row was missing or disabled. Now a null status has to stand for "row missing", which holds because the company status is NOT NULL, and I'll record that in a comment. The refusal order stays the same: person missing, session offline, user disabled, then company. The company value is only consulted when `user.customer_company_id` is set, as before. `company_status` is filled only when `with_company_status` is set.

Tests should cover every refusal message: no token, invalid token, unknown person, offline or foreign session, disabled user, disabled company and missing company. They should check that a member token never matches an `auth_users` row with the same id. They should also check that a session with a null member id matches through the user id, and that `company_status` is returned when asked for.